A results file can currently make the results table say things no real run produced. A line of a million dashes is read in short pieces, and each piece is counted as the start of a new record, so one line floods the table with bogus rows. A rate written as "nan", "inf" or a number too large for a float ranks above every real machine. Even 'sane' rates can add up past a float and give an infinite average. Reading a results file should produce only records that could really have been saved, and unusable rates should rank as 0.

Today `LineReader::ReadLine` behaves like fgets. It stops after `limit - 1` bytes, and the rest of a long line comes back on later calls as further pieces. `ReadRecords` reads with a limit of 80 and treats any line whose first byte is '-' as the start of a record. A huge line of dashes therefore yields one "record" per piece, and `CountResultRecords` and `LoadResultTable` both count and load all of them. The same splitting also hurts the field reads inside `ReadRecord`: an overlong field spills into the reads meant for the following fields, so the record falls out of step with the file. The rates come from `ParseRate`, which is plain `std::atof`. That accepts "nan", "inf" and values beyond float range, and the average in `ReadRecord` is simply the sum times 0.041666668f.

I don't want to make the buffer larger, because a line of any given size can still beat it. I also don't want to track in `ReadRecords` whether the previous piece ended in a newline, because that leaves the field reads in `ReadRecord` still splitting. Instead I'll give `LineReader` an opt-in whole-lines mode. In that mode it keeps consuming to the newline, stores only the first `limit - 1` bytes, and records how many bytes the line really had, newline included, in `lineBytes()`. The default stays piece-wise, so other callers keep their fgets behaviour. Both `CountResultRecords` and `LoadResultTable` construct the reader with `kMaxReadBytes` and whole lines, so the count and the load still agree. `ReadRecords` then skips a dash line longer than a description field plus its newline, since no saved record could start with that. The total read is still bounded by `left_`, so a very long line probably ends where the file budget runs out rather than running on.

For rates, `ParseRate` returns 0 unless the value, cast to float, is finite. This catches nan, both infinities and anything a float cannot hold, while the double it returns is otherwise unchanged. Each scene rate can then fit in a float while the float sum still overflows. So `ReadRecord` sets `averageFps` to 0 when the sum is not finite, and such a row ranks at the bottom. I need to confirm that `<cmath>` is included for `std::isfinite`. The header comments for `ParseRate` and `LineReader` also need to describe the new behaviour and the accessor.

A few edge cases matter. `lineBytes_` counts every byte consumed for the line, whether stored in `buf` or not: whether a dropped CR before the LF is counted depends on the existing CR handling, and I need to check that. A last line without a newline counts no newline byte. A read that hits end of file with nothing left reports a length of 0, and `buf` keeps its old contents as before. The skip test compares the whole line length, not the stored part, so a long line stored cut to 79 bytes is still recognised as too long.

Tests should check several things. A file holding one million-dash line gives zero records. A dash line of exactly `kMaxDescriptionChars + 1` bytes still starts a record, and one more byte does not. An overlong field inside a record no longer shifts the later fields. Rates of "nan", "inf" and "1e39" read as 0. Rates that are each finite but sum past float range give an average of 0. A reader in the default mode still returns pieces as before.